When the disk fills up partway through a debug-log record, the part that fits stays in the file. The next record, from this run or a later one, then continues that broken line. A failed append should leave the log exactly as it was, so it holds only whole lines.

Today `SharedLogFile::append` loops on `::write`, retries on `EINTR` and otherwise calls `fail`. It never undoes the bytes an earlier partial write already put in the file. A full disk does exactly that: it takes part of the text and refuses the rest. The torn prefix remains, and the next writer continues on the same line. The old loop also never handles a zero return. It would remove nothing and try again.

I take the file's `size()` before writing. On any failure other than `EINTR` I call `ftruncate` back to that size, and only then throw. A zero return gets `EIO`. This only works while the lock keeps other writers out, so the header comment has to require that. Writing a line ending after the fragment instead would fail on the same full disk, while truncating frees the space. If the truncate itself fails, the error message should say so. A unit test under a file-size limit should check that the file is unchanged and that a later append still works. A run-level test should check that every lost record is dropped whole.